All plugin instances in a process share one lock today. A second instance, or the host's main thread working on another instance, can stall every other instance's audio processing. Saving a project has the same effect: writing a chunk takes that lock, so the audio thread waits while program names and banks are serialized. Instances should lock independently. Reading or writing program names, bank data and chunks should never make the audio thread wait. The lock order must stay fixed so the split adds no deadlocks.

Right now `Lock` and `Unlock` go to `GlobalPluginLock()`. Everything that touches the program table also uses that lock through `TGlobalLockGuard`: `FixEmptyProgramNames`, `ClearPrograms`, `SetProgramNameAt`, `GetProgramNameAt`, `InitPrograms`, `CopyProgramTo`, and the chunk save and load paths. That one mutex is process-wide, so two instances serialize against each other. It is also the lock processing holds for a whole block, so a host saving state waits for audio and audio waits for the save. Parameter values are already relaxed atomics read without a lock, so the contention comes from names, bank data and the sound objects sharing one guard.

I'm splitting this into two locks per instance. `InstanceLock` backs `Lock` and `Unlock` (`TPluginLockGuard`) and guards the sound that processing uses. `ProgramDataLock` (`TProgramDataGuard`) guards only what the audio thread never reads: program names, the bank name and the sub-preset lists. The simpler alternative is to keep one lock but make it per instance. That removes the cross-instance stalls, but a chunk save would still block the audio thread of its own instance, which is the case hosts hit most.

The order is fixed: instance lock first, then program-data lock, never the reverse. `CopyProgramTo` copies values and a name, so it takes `TPluginLockGuard` and then `TProgramDataGuard`. `BeginProgramUpdate` calls `Lock()` and then locks `ProgramDataLock` before bumping `BusyCount`. `EndProgramUpdate` releases in the reverse order. The name accessors and init/clear paths need only the program-data guard.

The program-data lock has to be re-entrant. `SaveChunk` holds it and calls `WriteProgramRecord`, which takes it again. `LoadChunk` holds it and calls `ApplyChunk`, which does the same. `ApplyBank` runs inside `BeginProgramUpdate` and stores images that may take it too. A plain mutex would deadlock on any of these, so I need to confirm the lock's type.

Every remaining `TGlobalLockGuard` user in other files has to move to one of the two guards, for example `SetNumInputs`, which needs the instance lock. I also have to check that nothing takes the instance lock while already holding program-data, especially in load paths that now call `RecallProgram` after leaving the data guard.

Tests should pin down four things:
- One instance holding its instance lock does not block another instance's processing.
- A chunk save finishes while another thread holds that same instance's instance lock.
- Nested program-data guards in save and load return normally without deadlocking.
- Overlapping bank updates and `CopyProgramTo` calls do not deadlock.